The stamp outline works itself out again as soon as the stamp list's entries change. The list's model also reports entries going while the list window is being taken down, and the window can no longer be asked anything then. Changes of entries should update the outline without touching a half-destroyed list window. Drawing the outline from the cache must still leave the loader as it was.

At present, rowsInserted, rowsRemoved, rowsMoved, modelReset and the relevant dataChanged signals of ListBox1's model all call Refresh directly. That reaches Show, which runs NextStamp against the forms. When the list window is destroyed, its model empties and emits those signals mid-teardown, so Show queries a window that is going away. Disconnecting in the window's destructor would be fragile, because the model may emit before or after that point. So for entry changes I forget the cached pictures at once, so nothing stale survives, and run Show from a zero-interval single-shot timer. Several signals in one turn then collapse into one Show. Show also bails out when Form2 is null. The checkboxes and edits stay on the immediate Refresh.

The existing test clears the entries and expects an empty outline right away. It now has to run the event loop first. I also want the test to pin that hovering over the cached a.bmp leaves the loader's FBitmap pointer and FFileName (entries[2], loaded by the last press) unchanged.